Every status line the plug-in logs replaces the whole text of the main window's status box. Once the box is near its size limit, each new line means resending the full text, and the host waits on this during capture, e.g. between ActivateCapture and the sensor arming. The main window's box should take each new line at the top and drop its oldest lines at the bottom. Its text must end up exactly as it does today, including when something else has set the box's text and when a single line is longer than the whole box.

Today the log builds the box text with StatusBoxText(text, previous), which puts the new line in front and drops the oldest whole lines once the limit is passed, and then sets the box to that result. That result is correct, but it costs the whole box on every line. The capture benchmark will time "Ready for exposure!" on the way to status 64, which should show how much of activation is the controller's part. Rewriting a full box for each status line there is probably a real share of that.

I want the box edited in place: insert the line at the top, and select and delete the excess at the bottom. For that the DebugLog has to know where the line boundaries fall without reading the box back. I will keep a StatusBoxLines next to statusBox_ that records line lengths. Its Prepend returns the size the box should have, and its Kept and CutTo repeat StatusBoxText's cutting rule. Running StatusBoxText on a shadow string would bring back the full-text cost, so that is not an option. Only the main window's kind of box, which scrolls, gets edited in place. The fixture's box does not scroll and is still set whole, so its tests keep passing.

The edge cases come from StatusBoxText itself. A text can hold its own CR LF, can be empty, or can end in a lone CR. A text longer than the limit is cut to the limit. The line after such a cut text cannot keep it, because it is not a whole line within the limit, so the box becomes just the new line. If something else sets the box's text, the recorded lengths are wrong, so I have to detect that, probably by comparing the recorded size with the box's length, and then rebuild the lengths from the box with Reset.

One test should compare StatusBoxLines with StatusBoxText across several limits and mixed texts, and also check a fresh Reset of each result. Here I need a scrolling EDIT with no text limit, given 1,500 lines of varying length so that it reaches the limit. Its whole text must equal the StatusBoxText accumulation. After that, the test covers text set from outside, an oversized line, and the line that follows it. Reading a box this size needs a helper that reads the whole text, so Box() moves to that helper as well.